The simulated board handles a bus timeout differently from the rest of the adapter interface. When a scripted status read times out, the board marks itself stuck and fails every register access until someone calls ClearStuckBus. So the adapter keeps state that the chip object is now meant to own. Its failures also carry no error code: reads return -1 and writes return 1. The simulator should report failures as data, the way a real bus does, with no-answer and timed-out told apart. A timeout should also be able to take real time, so that the wait can be exercised.

Today SimBoard keeps an m_stuck flag. A StatusAnswer of kind Timeout sets it. After that, RegisterRead and RegisterWrite fail at once, and StuckBusCause hands back a fixed message until ClearStuckBus resets the flag. Failures are kFailed (-1) for reads and kWriteNack (1) for writes, so nothing above the board can tell a NACK from a timeout. The TvxAdapter interface is changing: StuckBusCause, ClearStuckBus and the virtual AccessFailure go away. In their place is AccessProblem, which returns a LinkProblem. An -ETIMEDOUT or -EBUSY answer is what lets the chip object mark the bus stuck. SimBoard has to follow that contract and stop latching state of its own.

I plan to drop m_stuck and store a LinkProblem describing the last failed access. A small NoAnswer helper clears the problem, sets its error to ENXIO and returns -ENXIO. Every NACK path in both read and write goes through it. A Timeout answer first sleeps for m_timeout. That is zero by default, so the stuck-bus tests still run instantly, and SetTimeout lets a caller pick a real delay (ZR5130_SIM_TIMEOUT, which probably gets wired up where the adapter is chosen). It then records the old cause text with error ETIMEDOUT, and the read returns -ETIMEDOUT. A Replug still fails the read, and its problem is reset to empty. One edge case needs care: after NextStatusAnswer fails, RegisterRead must return -ETIMEDOUT only when the recorded error is ETIMEDOUT, and a NACK in every other case. It should also never leave a stale timeout problem in place after a later NACK.

Tests should check the following. A scripted XX read returns -ENXIO and a timeout read returns -ETIMEDOUT. AccessFailure returns the cause text. The very next access succeeds, because the board no longer latches. A replug still loses the session.